The two bucking searches, the breadth-first one behind PHVoDll and the exact one behind PHVxDll, each keep their own copy of the cutting-sequence layout and their own "no score yet" sentinel. Each also hand-copies its best sequence into the shared winner record, and each search file defines its DLL export itself. Every search therefore repeats the same bookkeeping and stays tied to one export. I want one shared sequence shape and sentinel that both searches keep and report their winner in, and searches that do nothing but search. The exported results must stay the same.

Today the breadth-first search stores each candidate in a CuttingState that has its own numLogs, logProducts and logLengths, laid out like the shared Winner: entries 1..numLogs hold product and length, and entry 0 and later entries are 0. At the end of run() it checks best_.numLogs, sets winner.logs, and copies both arrays across with std::copy. The exact search does the same with its bestLogs, bestProducts and bestLengths, using memcpy. Both files declare their own kNoScore of -999. Each ends with an XYLOTRAK_SEARCH_EXPORT line that expands into the full 24-argument export, its accounting prologue and a call into runSearchExport.

The real need is that the sequence shape is one concept that lives in three places. Winner already has exactly the layout both searches keep internally. So I turn it into the general type, LogSequence, documented as the shape every search keeps and reports its winner in, and move the sentinel next to it as kNoScore in the header. CuttingState then holds a LogSequence named logs, plus its cut height, diameter and running totals. SequenceList::append and loadEntries read and write state.logs.products and state.logs.lengths. tryProduct sets scratch.logs.logs and the entry for generation g. Reporting the winner becomes a plain assignment, winner = best_.logs, and the exact search does the same with its own LogSequence best. I prefer this to keeping separate arrays behind a helper copy function, because that would still leave the same layout defined in three places.

The new kNoScore is defined as -kNoLimit rather than -999. It only has to lie below every real score, and scores are value or net volume. Still, I need to check that kNoLimit is large enough for that, and that nothing else compares against the old literal. The breadth-first search keeps using kNoScore after its local copy goes away, so the shared one must be visible there through the header.

Whole-struct assignment copies every entry, so the rule that entries past logs are 0 has to hold in the source. In the breadth-first search, scratch is built with its later entries left at 0 and only entries up to the current generation are written, so best_ should inherit zeros. In the exact search, takeAsBest clears entries g+1 up to kLogRows explicitly. The check for logs below 1 still returns kNoWinner, so an empty best is never reported.

The export macro and runSearchExport go away. The output assembly becomes buckBySearch, which takes a taper model, heights and the product table, and returns a Bucked result. PHVoDll and PHVxDll, with their accounting slots kOptimisedBucking and kExactBucking, therefore have to be defined somewhere else. That place still needs a look. It must keep the old contract: 1 with a winner, 0 without one, 99 when the search gives up or memory runs out, with the output left as cleared in the last two cases. The Search typedef, both search declarations and assembleWinner move to LogSequence. The exact search's aggregate initialiser needs one more braced member for best.

Tests should show that both exports give the same rows, product results, totals and return codes as before on stems that produce a winner, on stems that produce none, and on a case large enough to hit kListLimit in the breadth-first search. They should also check that winner entries past logs are 0, including when an earlier best was longer than the final one in the exact search.